BackProjectCM::init copies parameters into the model one by one with the stream operator. When a key holds a value of the wrong type, such as a float bin count or an int stop criterion, init neither rejects it nor says so clearly, and the model can end up half updated. init should reject the set, report which key is wrong, and leave the model unchanged.

Right now init streams most keys straight into members, for example params["Ch1Bins"] >> m_bins[0], once it holds m_lock. Only nChannels, erosion and dilation go into locals before the lock, for the range checks. So if any key has the wrong type, the members already assigned keep their new values, and init still carries on. I want every key read into a local through ParameterReader, with one read.ok() check before the lock that returns read.result() on failure. After that check, each member is assigned from its local. This makes the update all or nothing. I prefer this to checking each member in place, which could still stop partway through. The nChannels and kernel-size checks now work on those locals.

The test has to pin down that each mistyped key gives RESULT_BAD_PARAMETER. It should also check for exactly one report, "Parameter <key> has the wrong type!" at level 2, and that a fresh model's stop criterion stays "ExternalStop". The cases should cover several types: a float for an int, a double for a float, an int for a string, a signed int for an unsigned, and a bool for an int.